Typing "^^" into the device place field (edFunction) in the edit form is written straight into the device table. The device table is also saved as a grid section, so "^^" would split that channel's row on save. Such input should be rejected: keep the last valid place and tell the user why.

Right now edFunctionChange passes any text straight to m_devices.setPlace for the current channel and refreshes the device model. The device table is written out as a grid section, and "^^" inside a cell would break that channel's row. I probably already have CellTextProblem for other grid text, so I want to reuse it here instead of adding a second check. When it reports a problem, I put the field back to the stored place for m_doc.channel() and show the message with setStatus. The reset runs under a QSignalBlocker so that setting the text does not call the handler again.

The test should cover the real typing path. It sets a non-ASCII place, then types "^^" one key at a time with QTest::keyClicks. The first "^" is a valid edit and is stored. The second makes the text invalid and is rolled back. So both deviceTable().place(1) and the field should read "一号演播室^", and the status text should not be empty. After that, saving the device table should still work as it did before.